Only the approximation's rule listing zeroes out the tiny leftovers of the Schur arithmetic. Other listings, such as the state-space listing, can still print values like 1e-17 where an exact zero belongs, which makes them noisy and hard to compare. The same cleanup should be available to those listings too. It should also be possible to judge what counts as noise against a chosen magnitude, not only against the largest entry of the matrix being printed. The rule listing's output must not change.

Right now the noise filter is a file-local helper in the approximation code. It sets every entry whose magnitude is at most 1e-12 times max(1, m.MaxAbs()) to 0 and leaves the rest alone. `ListRules` runs it on f, fz, `control_k_`, `control_z_`, p and pz before building the tables. Because the helper is private, other listing code can't call it. And because it always uses the matrix's own largest entry as the scale, a caller can't judge several related matrices against one shared magnitude. That shared scale is probably what another listing will need.

I'll move the function out to sit next to `StateSpaceSource` and `ExactNumber`, and make the scale an explicit second argument. I'd rather not keep a one-argument overload or a default, because then each call site has to say what it measures noise against. `ListRules` will pass each matrix's own `MaxAbs()`, so its output stays the same. The floor still has max(1, scale) in it, so a small or zero scale never pushes the cutoff below 1e-12. The comparison stays `<=`, so an entry exactly at the floor becomes 0. A NaN fails the comparison and is kept as it is. Any other callers in the project will need a look. A test should check three things: an entry at exactly the floor is zeroed and one just above is kept, a scale below 1 behaves like 1, and the rule listing text is byte-for-byte unchanged.